This test file has a statement that runs past the line width the rest of the code is being brought to. The whole project should read the same and pass a formatting check. The tests must behave exactly as they do today.

In unwritableMachineKeyFallsBackToTheUser, the test first writes txtNome and a blank txtFax. It then plants an older machine-wide value ("Old") with SettingsStore().setValue on RegHive::LocalMachine and SettingsKeyPath. Last, it reads the name back and checks the user's fax entry. That one setValue call sits on a single line longer than the wrapping the other files now use. Elsewhere, long signatures and calls are being broken at the argument list, with continuation lines aligned under the opening parenthesis.

I'll wrap the same way. The QStringLiteral("Old") argument goes to a continuation line aligned with the first argument, rather than splitting the call some other way or naming a temporary. That keeps the call identical in meaning and matches the neighbouring files. Nothing about order or values changes. The machine-wide write still comes after the user writes and before the read. No new test is needed. The existing test should still pass unchanged. The only thing worth confirming is that the formatter leaves this file alone afterwards.